The device list in the recording-device dialog shows only the stored unique names, such as monitor names. The server's readable description appears only as a tooltip, and the default device gets none. Users should see each device's description beside its name, and for the default device, the description of whatever source the server currently uses as default. That way they can tell what each entry is.

Right now FillTree builds a single-column tree. For each device with a non-empty DevName it scans FDevs.Sources.Sources for a matching Name and puts the Description into column 0's tooltip. The default entry, which has an empty DevName and shows WaveMapperText, never matches anything, so it gets no description. That is the gap. I'll make the tree two columns, with a fixed width for the name and the last section stretching. For the lookup I'll use the device's own name, or FDevs.Sources.DefaultSource when DevName is empty. The matched description goes into column 1 and its tooltip, and column 0's tooltip becomes the source name. If the default source is empty or unknown, column 1 simply stays blank.

The test should reload with no selection, then check two things. It needs two rows and two columns. Both the default row and the monitor row should read "Monitor of Null Output" in column 1, since the null sink's monitor is the server's default source in the fixture. The existing height test and the selection tests should keep passing.